The control tests are order-dependent. When an earlier test leaves a mouse button held (a double click ends with one pressed), the next fixture starts with a grabbed mouse and an unexpected button in every shift state. Each control test should start with no buttons held.

Right now the ControlTest fixture builds the form and the recording control, shows the form, waits until the window is exposed, and clears the recorded calls. It never checks the global mouse state. QGuiApplication::mouseButtons() carries over from one test to the next. So after a test whose double click ends with a button down, the next test sees that button in every shift state it records, and the held button also grabs the mouse. Just ignoring the buttons in the assertions would hide the problem without fixing it.

I will release any left/right/middle button still pressed by sending QTest::mouseRelease to the widget, the way a user would. I do this in SetUp after the window is exposed and before the calls are cleared, so the release events don't pollute the recording. Then I assert NoButton so leftover state fails loudly. I do the same in TearDown, guarded on control being non-null, so a failed SetUp doesn't dereference null. Any release calls during teardown don't matter.